A client that wants to store pixels into a region of a FITS file itself, after setRegion, cannot: the writer offers begin(), end() and a position, but after setRegion it has no bytes mapped for them. Such a client should get the region's part of the file mapped read-write and write the same file, byte for byte, as the array writer does with the same pixels. Also, once a write to a new file has failed, later calls should all be refused with a message that the file failed earlier, not with a misleading "cannot open" error or a fresh start.

Today FitsOut writes a region only through the array writers. setRegion runs openRegion__, which checks the region against the full image, stores it, opens the file O_RDWR into regionFd__ and checks that the file holds the span. writeRegionArray then converts row by row through a buffer and stores by pwrite. begin(), end() and getPosition() are const and rely on requireMapped__, but no path after setRegion maps anything. A client holding a region therefore has no bytes to store into, even though the class comment invites stores through a mapping.

Failure handling has gaps as well. After a failed new file, openRegion__ turns state failed into fd = -1, so the caller gets "cannot open file '...' for writing", which hides the real cause. abandonFailedWrite__ returns early when the state is already failed, so it can leave a region set on a second failure. Nothing stops createNewFile__, through setGeometry, from starting over on a writer whose file was already abandoned.

I plan to map lazily. begin(), end() and getPosition() lose const and call a new mapForStores__. When nothing is mapped but a region and regionFd__ exist, it maps the region's window read-write with MAP_SHARED. The window runs from the page holding the region's first element to its last element, taken from fitsPageWindow, and then mapForStores__ falls through to requireMapped__. Mapping inside setRegion would charge every pwrite user for a mapping it never touches, and could fail a write that did not need one. A client-side buffer flushed at closeData would cost memory and copying, and would not be the file itself. The first and last offsets computed in openRegion__ move into regionSpan__ so that both the open check and the mapping use exactly the same span. The mmap runs inside copyOrAbandon__, so a failed mapping fails the file like any other write. The documented contract is that data byte k lies at begin() + k. That holds when the window starts at a page boundary below the region rather than at data byte 0, which probably means begin() has to account for mapOffset; I still need to check that part of the implementation.

For failure I add requireNotFailed__, which throws a FitsException saying that the file failed earlier. I call it in setRegion after closeData, in createNewFile__, in writeRegionArray and in mapForStores__. openRegion__ then opens unconditionally. abandonFailedWrite__ resets the region before its early return, so no region survives any failure. A file changed in place is different: it already has its name, keeps what reached it, drops back to finished and may take another region. The comments on State::failed and abandonFailedWrite__ should say this.

Edge cases matter here. The region's start is usually not page-aligned: a 2880-byte header with 2800-byte rows puts windows across page boundaries at odd offsets. The last pixel alone makes a one-element span at the very end of the file. For 16-bit data, bytpix scales the span differently. The window must be unmapped at the next setRegion, closeData, finish or destructor. I still need to check that those paths already call unmap__ whenever map is set, and that the data sync before rename also covers pages dirtied through the mapping.

The test writes one file through the array writer and one through begin() stores, storing big-endian bytes for -32 and 16 bitpix. It covers one row, a box spanning several pages, the last pixel and a box of shorts. It checks that getPosition() starts at 0, that setPosition(8) reads back as 8, and that end() - begin() equals getDataLength(). The two files must match apart from the date, and a reader must get back the expected first pixel. A separate check that every write after a failure is refused with the "failed earlier" message would be worth adding too.